When the program is installed, its data (kwl.dat and the common-words files) lives in ../share/kestrawl instead of beside the executable. Today only the executable's own folder is used, so an installed command-line run silently skips ignoring the input language's common words. The data should be found in either place. When it is in neither, the run should stop with a message naming every place looked in.

In Run, when settings.ignoreCommonWords is 1 and the settings did not name a file, the code builds the language's common-words path from ProgramFolder(). If that file does not exist, ignoreCommon simply falls back to `named`, and no message is given. So a missing data folder makes the run quietly count common words. The Qt front end is moving to FindProgramFolder(), which returns the folder it found, whether it found one, and the folders it looked in. The command line should use the same search so both behave alike.

If the search finds nothing, I call Fail with a message built by a small helper, MissingDataText. It names kCatalogueFileName and joins the folders looked in with " nor in ". I only search when common words are actually wanted, so runs that do not need the data are unaffected. A found folder whose language file is absent still falls through as it does now. A test should cover three cases: data beside the executable, data only in the installed location, and data in neither. In the last case it should check that the message lists both places.